Right-clicking a folder in the browser's folder tree and choosing a command does nothing useful today: a box pops up naming the verb, and nothing happens. The menu should work on the folder that was right-clicked, which may differ from the one shown. Open and Rename should carry on as the tree does them. New Folder should make a folder inside the clicked one and report failures the way File > New Folder does. Move to Trash should ask first and, after Yes, put the folder and its contents in the desktop's trash. If the shown folder was inside it, its parent should be shown. Anything else the menu does not offer should be ignored silently.

Right now `treeContextMenuSelect` takes only the verb and the `execute` flag. It clears `execute` so the tree never acts, and it sends the verb to the prompts as a message. The existing test pins exactly that: "delete" gives `execute` false and one message reading "delete". The handler is never told which folder was right-clicked, so it could not act on the right one even if it tried. The first thing to change is the signature: it takes the clicked folder's path along with the verb.

The clicked node is not necessarily the shown folder. In the test I select `f.pictures` but right-click `pictures/other/`, and every verb must act on `other`. Acting on the current selection instead would be the easy mistake, and the test has to rule it out.

For each verb I decide whether the tree does the work or the commands do it. Open and Rename are things the tree already does itself, so for those I leave `execute` true and do nothing else. New Folder I handle in the commands: I ask the tree to create a folder under the clicked path with an empty name and in-place editing. The fake tree records that as "parent|name|edit", so I expect `other + "||1"`, and `execute` is cleared so the tree does not act again. If creation fails, the error text is shown as File > New Folder shows it. I give the fake tree a `createError` to force that path and check that the message contains "Permission denied". Delete, Properties and any other verb are not offered, so they just clear `execute` and show no box.

For Move to Trash, the Delete-to-trash work for pictures already moves files into the freedesktop layout under `$XDG_DATA_HOME/Trash`, with a `files/` entry and a `.trashinfo` in `info/`. I would rather reuse that than write a second mover, but I still need to check that it copes with a directory and its contents and not only a single file. The question asked is `kTrashFolderQuestion` with the folder's bare name. With Cancel nothing moves. With Yes the folder leaves the disk and `Trash/files/trip/day1/a.png` plus `Trash/info/trip.trashinfo` exist.

The awkward edge case is trashing an ancestor of the folder being shown. In the test I show `trip/day1` and trash `trip`. Afterwards the tree should select the trashed folder's parent, `f.pictures`, rather than leave the view on a path that no longer exists. When the shown folder is unrelated, the selection should probably stay as it is. Whether the prefix check handles trailing slashes properly still needs a look.

The tests need the fakes to grow. The tree fake needs `created`, `createError` and `selected`, and the prompts fake needs `questions` and a settable `answer`. The Move to Trash test must point `HOME` and `XDG_DATA_HOME` into the sandbox through `ScopedEnv` so nothing touches the real trash. I fold the per-verb behaviour into one table-driven test with `SCOPED_TRACE`, asserting `execute`, the folders requested, and that no message box appears. After the loop, the only question recorded should be the single trash question that was answered Cancel. `properties()` should still show the dialog once.